The test that checks a failed settling keeps its journal is skipped with "no unprivileged account here" even when the suite already runs as an ordinary user, where the permission denial would work. It should run wherever permissions are enforced and skip only under root with no ordinary account.

Right now the test makes the month directory's file impossible to remove, then calls Settle() through testsupport::RunUnprivileged. It expects exactly one problem naming the stray file, one journal left, and the stray still present. If the helper reports ChildResult::Unavailable, the test skips. That framing assumes the check always needs a switch to another account. An ordinary user is already bound by the permissions, so that switch is probably what fails there and turns a runnable check into a skip. Only root bypasses the permissions and needs a different account.

I want the helper to state the real requirement, a place where permissions hold. It runs the check as-is when not root and drops to an ordinary account only under root. So I rename the call to RunWherePermissionsHold and change the skip text to say that we are root and have no ordinary account to check as. The other uses of the old helper probably need the same look. The expectations stay as they are: the child passes, one journal remains after permissions are restored, and a second Settle() returns an empty list.